Several test files in the asset generator's suite each carry their own copy of the same libjpeg decoding routine. Each copy has its own setjmp/longjmp error handler, and one of them has a different signature and its own result struct. The copies are drifting apart: for example, only the pictures test records whether a JPEG is progressive. Every fix or extension to JPEG decoding in the tests now has to be made several times. I want these tests to decode JPEGs through one shared test helper, with no change to what any test checks.

At present the pictures test defines its own `Decoded` struct. It has width, height, components, a `progressive` flag, the pixels stored top row first, and an `at(x, y, c)` accessor. The test also has a `decodeJpeg` that drives libjpeg directly. Its error handling comes from a `JpegError` wrapper whose `error_exit` longjmps back to a `setjmp`, which destroys the decompressor and returns false. The encoder test and the archive test each hold a near-identical `decodeJpeg` taking `int& w, int& h, int& comps` and an optional pixel vector, again with their own `JpegErr` and `onJpegError`. That makes three copies of fiddly error-handling code. Only one of them reads `info.progressive_mode`.

The shared helper lives in a `jpeg_decode.h` header under `ravelin::testing`. It offers `DecodedJpeg` and `libjpegDecode(bytes, out)`. Its shape follows the richest copy, the pictures one. `DecodedJpeg` has to keep `width`, `height`, `components`, `progressive`, `pixels` and `at()`, because the pictures tests use all of them. `DigitFontHoldsTheRightSevenSegmentDigitsInReadingOrder` checks `d.progressive`. The flare and loading-title tests call `at()` and `borderMean`. The `Cell` helper holds a pointer to the decoded image.

In the pictures file, I drop the local struct and decoder, along with the `jpeglib.h` and `setjmp.h` includes. I add `using ravelin::testing::DecodedJpeg` and retype `borderMean`, `Cell::d`, the fixture's `jpeg()` helper and each local variable. The `jpeg()` helper keeps its behaviour. It still fails with `EXPECT_NE` when the file is missing and with `EXPECT_TRUE` when decoding fails, and it still returns a default-constructed image in those cases. So a missing file still gives a zero-sized result, and later assertions catch that.

I considered a different route for the archive test: rewrite every call site there to use `DecodedJpeg`. But that file calls `decodeJpeg` with separate out-parameters and sometimes without pixels, so I keep it as a thin wrapper with the same signature and defaulted `pixels`. It forwards to `libjpegDecode` and moves the pixels out only when asked. That keeps the edit small and the call sites untouched. The encoder test has only one caller, so I switch it to use `DecodedJpeg` directly. I bind `px` as a const reference to `decoded.pixels`, so the existing index checks stay as they are.

There are a few edge cases to get right. The shared decoder must still return false on data libjpeg rejects, not abort; the encoder and archive tests depend on that. It must still produce pixels top row first, because the encoder test reads the top-right pixel as red and the bottom row as green. The build also has to give the test targets the new header's include path and its libjpeg link, since these test files no longer include `jpeglib.h` themselves. That wiring probably needs a look.

No test should change in intent. The point is that all existing tests pass unchanged against the shared decoder, including the progressive-versus-baseline marker test and the digit-font test's progressive check. Those two together confirm that the helper reports both dimensions correctly and reports a baseline JPEG as not progressive.